When memory runs out, the "out of memory" failure itself needs memory: a text value always copies its characters into a fresh allocation, and so does every copy of the failure. The caller can then get a second allocation failure instead of the message. With nothing left to allocate, "run-time exception: out of memory" should still be thrown whole, and copies of it should be just as good.

Today ZEM_string keeps its characters in a pointer_to_objects<char>, and its default copy constructor copies that block. A thrown failure is a ZEM_string, so throwing "out of memory" probably allocates while the prefixed text is built, and allocates again each time a handler copies it. I want a string that can point at text in static storage, so that it and its copies allocate nothing. So c_str, the const char* conversion and length must read the borrowed pointer when it is set, with length taken by strlen. The failure routine then has to throw "out of memory" in this form with the full prefixed text already in place. I still need to check how ZEM_FAIL assembles its message.

To test this, I need a process that truly has no memory left. The address-space limit and the address_sanitizer flag now live only in a widget test, so I will move them into a shared support header and add a variant that runs the work in a child process, so the limit does not leak into the rest of the suite. In the child I allow 1 MiB of growth. I then take every block malloc still hands out, from 64 KiB down to pointer size, and chain each block through its own first word. Then I throw the failure, copy it, and check both the exact text and the length of 34. Under the address sanitizer the test skips, because the sanitizer's own reservations leave no room for a limit.